The full-path check used when resolving media files keeps its own path-length constant, separate from the path limit the repository rules define. The two can drift apart, so the resolver might accept or refuse paths the rest of the repository treats differently. One limit should govern both.

Right now this header declares kRepoPathBuffer as 520, described as the longest full path the repository accepts with the terminator included. fullPathOf sizes its wchar_t buffer from it, passes it to GetFullPathNameW, and refuses any result that is zero or not below it. The repository rules header already carries a path limit, so the same idea lives in two places. Nothing ties them together, and a change to one would silently leave the other behind. I would rather not keep a second constant and assert that it matches. I'll drop kRepoPathBuffer and have fullPathOf use kRepoPathLimit from pictel/repo_rules.h, which means including that header in the implementation file. The comment on fullPathInside should then say that each path must be shorter than that limit.

The check stays strict: a length of kRepoPathLimit or more is refused, so the terminator always fits in the buffer. I still need to search for any other users of kRepoPathBuffer before removing it. A test should pin the boundary: a folder or candidate whose full path is one short of the limit resolves, and one whose full path reaches the limit makes fullPathInside return false.